The chart pages each keep their own copy of the logic that widens an axis when a new reading goes past the extremes seen so far. They should share one behaviour, so a fix to the scaling lands everywhere and the axes keep scaling the same way.

Today CCCVPage::updateAxisRange and ListPage::trackAxis repeat the same steps. If the value exceeds max, max takes it, and if it is also below min, min takes it too. That covers a first sample against starting bounds where max sits below min. Otherwise, a value below min lowers min. When nothing changes, they leave the axis alone. When something does, the lower bound is min times the factor if min is negative, else 0, and the upper bound is max times the factor. ListPage hard-codes 1.2 and calls setRange directly. CCCVPage takes a factor and goes through ChartAxisRange::setVisibly for one or two axes.

I will move only the bound tracking and range computation into ChartAxisRange, which already holds setVisibly and plotPixels. It reports whether the bounds moved and hands back the lower and upper values. Each page keeps its own way of applying the range, and ListPage needs the header. A test should cover four things: no change inside the bounds, both bounds set on the first sample, a scaled lower bound for a negative min, and a zero lower bound otherwise.